A picture worker that is decoding slowly on a heavily loaded machine gets killed as "hung" once its elapsed time passes the wall-time limit. The decode is then refused as failed, even though the worker is busy and well inside its processor-time budget. A worker should count as hung only when it stops making progress. Slow but working decodes should be bounded by processor time alone. A worker that truly waits on nothing must still be caught.

Today `PictureWorkerPool::decode` records `handedAt` when the picture is handed over. On each check interval it compares `Clock::now() - handedAt` against `limits_.wallTime`. That is total elapsed time. On a busy machine the worker's processor time stretches out, and a good picture can take longer on the wall than the limit. It is then killed with `ImageRefusal::failed`. The loop already reads the worker's own processor time from the kernel each round. I can use that reading as a sign of life: keep the last value seen, starting from `*startedAt`, and the moment it last grew. When `used` grows, I reset that moment. When it does not grow, I fail if more than `wallTime` has passed since it last grew. So the wall limit now measures how long the worker has gone without using the processor. Raising `wallTime` instead would only push the problem back and would slow detection of real hangs. The processor-time check stays exactly as it is and still bounds a costly decode.

The header comment and the `wallTime` field comment need rewording to describe time without processor use. For a test, the faults worker gets a slow picture marked "work:3000" and a short wall limit of 1500 ms with a large processor limit. The decode must succeed with no refusal. In the same pool, a "hang" picture must still come back with no thumbnail and `failed`.